The sources and tests are not formatted consistently. Continuation lines in string-literal concatenations are out of alignment, trailing comments sit at uneven distances, include lists are out of order, and calls are wrapped at different widths. Bring these files into line with one project-wide formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop catching on whitespace.

In the settings round-trip test, the multi-line byte string given to startWith has its continuation lines one column short of the opening quote on the first line. The trailing comments on the colour comparisons also use extra padding beyond what lines them up with each other. Other files show the same drift: a misordered include block (QIcon before QDir), hand-wrapped calls that fit within a wider column limit, packed tab-order arrays, and comment columns that vary from line to line. Fixing each spot by hand would drift again, so I am applying one formatter configuration across the tree and accepting whatever it produces. That includes the odd-looking split of the concatenation in the profile test, where the trailing literals are indented under the first literal after the `+`.

The edge case is string literals. Only whitespace outside the quotes may move. The escape bytes for the rupee sign and every `\r\n` have to stay exactly as they are, or the fixture bytes change. Comment text stays word for word, only its column changes. The formatter does not add or remove tests. The existing suites are the check. If roundTripKeepsForeignLines, the profile reading and writing tests, and the character-set tests still pass unchanged, the reformat has not altered behaviour.